Characters that no notation key produces, such as accented letters from another keyboard layout, a compose key, or text typed by a tool, currently get inserted into notation lines. There they show up in the notation font as garbage. On a notation line such a character should be refused with the same information message that the input-method key gets. Lyric lines should keep accepting every character.

Today the editor keyboard handler reacts only to KeyDown and KeyUp, which go to the window's handling and then to the undo engine. Notation keys write their own characters and swallow the key, so that path is covered. Any other character that reaches the rich text box falls through and is inserted at the caret, even on a notation line. The cleanest place to catch it is a KeyPress handler that receives the typed character by reference, where setting KeyAscii to 0 keeps it out of the text. The rule is: if the character is at or above 0x80 and undo_.CaretOnNotationLine() is true, zero it and show kInputMethodMessage through Prompts::current().information. ASCII goes through unchanged, because notation keys already handle it. Lyric lines return early so they take everything.

The header needs the declaration. MainFormEditing has to connect the editor's KeyPress signal to this handler, and the platform RichTextBox probably needs to emit KeyPress for committed input-method text as well. A test should type "好" and "é" on a notation line and check three things: the text is unchanged, exactly one Information prompt appears with the message, and the undo count stays at 0. It should cover an input-method commit the same way. It should also check that both characters land on the lyric line with no prompt.